When a statement has no lines, its preview should say so in the page area instead of showing a blank page. Today the note either never appears, because the emptiness check happens before layout has finished, or it appears by replacing the preview's page image, which the preview still relies on. The empty-statement message should appear reliably once layout is done, and the preview must keep working normally around it.

Right now the empty check asks the preview itself, through `rendering()` and `pageCount()`, whether anything was produced. Those answers depend on when the check runs, and nothing in `showReport` ties it to the end of the layout. So the note can be skipped for a statement that turns out empty. When the note does appear, `area->setWidget(note)` swaps out the scroll area's widget. `QScrollArea` deletes the widget it held, which is the page image the preview keeps using. I want the check driven by the `kw::report::LayoutRun` that the preview owns. `showReport` can find that run with `findChild`, connect to its `finished` signal, and also call the check once straight away in case it has already finished. The check then bails out unless the run `isFinished()` and reports zero pages.

Instead of replacing the scroll area's widget, I put the label on the area's viewport, inside a vertical layout, and call `show()` because the viewport is already visible. The page widget stays where it is. If `finished` fires after the immediate call has already placed the note, the existing lookup by the `EmptyStatement` object name stops a second label. That matters, because a second layout on the same viewport would be rejected. If no `LayoutRun` child is found, nothing happens. A test should pin down several things:
- an empty statement gets exactly one `EmptyStatement` label once layout finishes, even if the check runs twice;
- the scroll area keeps its original page widget;
- a statement with lines never shows the note.